The WebSocket handshake and stream tests, along with the WebSocket sources and test helpers that go with them, no longer match the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. Access specifiers are flush left. Switch case labels are not indented. This makes the code hard to read, adds noise to future reviews, and will fail any formatter check. Bring these files into line with the configured style. Test behavior, expected strings and production behavior must not change in any way.

Right now the handshake and stream test file is laid out by hand. The `framed` helper has its whole body on one line. The `kMetrics` and `kOrders` definitions run well past the line width. So do several `ScriptedPeer` scripts, the long `EXPECT_EQ` on the Cookie build error, the `copy_if` call, and the `SessionRefresher` initializer. `OneHttpAnswer` puts `public:` and `private:` at column zero. The other files have the same issues. The handshake source puts its switch `case` labels level with `switch`, and the URL and cookie tests and the scripted peer helper have long conditions and calls.

None of this is a bug. The layout just drifted from what the project's formatter now produces, probably because its settings were tightened after this code was written. Fixing one file leaves the rest inconsistent, so I am reformatting the WebSocket source, the scripted peer, the URL and cookie tests and this test file together.

I am running the formatter over these files rather than re-wrapping lines by hand. Hand edits would drift again and would not match what a CI check expects. Letting the tool decide every break means a second run changes nothing. The results follow a few rules. Long argument lists break after a comma or an operator. `||` chains break after each `||`. Single-statement `while` and `if` bodies move onto their own indented line. Access specifiers get a half indent. Case labels are indented one level inside the switch.

The risky spots are string literals, because the tests compare exact text. When the formatter splits a plain literal, such as the 200 and 500 HTTP answers broken inside "Connection: close" or the URL query broken inside "guest-mode", it makes two adjacent literals. The compiler joins those back into the same bytes, so the value does not change. The raw-string JSON inside `framed(...)` is only moved to a new line after `=` and is not split. The upgrade-request regex breaks around the `+ port +` pieces, which is the same expression wrapped differently. I still need to read each split literal to confirm no space or escape was lost at a boundary. The `\\.` and `\\+` escapes in the regex and the `\r\n` sequences in headers are the places where a mistake would show. The nested header list in the refresh test also deserves a second look, since the loop that walks it is only re-wrapped.

The production side needs the same care. In `read_phase` the cases are re-indented, and `TimedOut` and `Binary` still fall through to a shared `break`. `Close` and `Error` still return `PhaseEnd::Closed`. The `fold_frame` condition and the `valid_port` bounds check are wrapped but keep the same logic. In the scripted peer the 101 response is built from the same concatenation, only broken differently. Nothing else should need to change, apart from any build or CI step that runs the formatter, which should then pass.

No new test is needed, because behavior does not move. The existing suite is the check. The handshake regex, the tracking-id tests, the idle-tick and keepalive stream test, the session-refresh cases with their exact log lines and cookie strings, and the cookie-jar merge rules should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to fix, which confirms the new layout matches the configured style.